Starting a job costs more than it should. Each supervisor waits for a sync of its own before the agent starts. Every settling lists the running folder several times and reads every running record, even for jobs whose supervisor is plainly alive. A caller that reads the runner tool's output to its end also waits for the forked supervisors. I want jobs to start sooner and settling to stay cheap with many jobs running. After a power loss a job must still never run twice, and the concurrency limit must still hold.

Here is what happens today. `launch_job` takes the log's lock and queues a claim. The fork in `launch_claimed` calls `forget_changes()`. `supervise` then moves the record from starting to running and calls `sync_folders()` before `start_agent`, so that after a power loss the job is found started and ends failed. The record's content is synced on a thread beside the agent. That leaves one sync per supervisor on the path to the agent, serialised behind the launcher's own syncs. In `settle`, `remove_leftovers("running")` lists the folder through `list_leftovers`, which checks `has_record` for each log. `repair_records` lists it again and reads every record. `running_count` lists it a third time.

My fix is to make the claim itself the durable fact. In `launch_job` I stamp the record with `boot_id()` through `write_record_later`, so it is synced with the rest of the holding's changes once the lock is let go. Each fork calls `sync_changes()` instead of forgetting them. That is the same sync of the same files, so it lands in one journal commit with the launcher's. The supervisor then knows that a record carrying this boot was claimed durably. It can skip the sync after its move and call `forget_changes()`. An unclaimed record, such as a Slurm node's, still gets `sync_changes()` before the agent starts. The content-sync thread goes away.

I considered keeping the move's sync and only batching it, but the claim has to be written anyway to tell "launched" from "queued". Once it is durable, the move adds nothing to what a power loss can do to the job.

The queue cache needs to know which entries are claimed, so each line gets a claimed flag and the header moves to version 2. An old cache should then be dropped rather than misread; I still need to confirm that `read_queue_cache` rejects a mismatched header. `start_from` stops asking every queued job for its supervisor state and runs a claim check only on claimed entries. A claim whose holder still lives counts against the limit. A claim whose supervisor is gone but whose boot matches started nothing, so I clear the boot and queue the job again; this also covers a failed fork, which leaves the job claimed with its lock free. A claim from another boot may have run, so the job gets a log line and is moved to failed. If `launch_job` fails because an older runner's supervisor took the lock meanwhile, I no longer stop launching. I count that job as running when its record has a boot or its supervisor is alive, and carry on with the rest.

For settling, I list "running" once per store generation, splitting the names into ids and leftovers without a per-log `has_record`. Repair also skips any job whose log lock is held, because a crash only leaves work behind for a runner that is gone. A missing log (ENOENT) means the record is read. Any other open failure is treated as held, to be looked at next time. Repairs bump the generation, so `repair_running` has to copy the ids before it loops.

Last, a launcher that ends right after the forks points stdout and stderr at /dev/null before forking, so the caller's pipe closes without waiting for the supervisors.

Tests should pin down several behaviours. A claimed job from a foreign boot with no supervisor ends failed and never runs. A same-boot claim with a dead supervisor is started exactly once. The limit holds while claims are outstanding. A version-1 cache is ignored. The listing is refreshed after any store change. A caller reading the output to EOF returns before the jobs end.